Test code across the suite reads listener test doubles' reference counts by reaching into a public `refCount` field, while the service and context doubles already answer `references()`. The listener checks should use that same accessor, so every double's reference count is read one way.

The stress tests and the other suites assert that a listener is back to one reference after a cycle, an unload, or a release. For services and context they call `references()`, but for listeners they read `host.listener.refCount` directly. Reading the raw field ties every test to how the listener double stores its count. It also leaves two spellings for the same idea side by side in one block of assertions. The fix is to read listener counts through `references()` as well. This probably goes with the listener double exposing that accessor instead of a public field. That part still needs a look, as does any place that still touches `refCount`.

This is purely a read-path rename. The expected values stay the same: 1 after teardown or unload, 2 or 3 while entries are held. The surrounding checks on `reports`, `eventsCreated` and `eventsReleased` stay as they are. Every suite that checks listener counts has to switch at once, or it will stop compiling if the field becomes non-public. That includes the delivery-pass, listener, allocation, and parameter-list tests and the fixtures' TearDown. No new test is needed. The existing assertions must keep passing with identical numbers, which shows that the accessor reports exactly what the field did.